The toggle report writer and the live-toggle listing each walk the toggle registry on their own to build one record per toggle identity. Both fold every toggle's queried flag into one record and skip identities that vanish mid-walk. The two copies can drift apart. I want a single shared way to gather these records, so both views always agree on what an identity's record contains.

Right now the report code has a file-local CollectToggleInfos. It takes the registered ids from ToggleRegistry, enumerates the toggles of each id, and builds a ToggleInfo from the first toggle via FromToggle. It ORs WasQueried across all the toggles and drops the id if no toggle turned up. ListLiveToggles repeats this loop almost word for word with std::optional. The only extra thing it does is note the ToggleKind of that first toggle. I'll move the loop into ToggleInfo itself as a static CollectFromRegistry. I'm not keeping two copies because their semantics need to stay identical: first toggle gives the record, the queried flag is ORed, and empty identities are skipped.

The one thing the live listing needs from the first toggle is its kind. So I'll add an optional callback that sees that toggle at the moment the record is made. It fires only then, so its calls line up with the record order. The listing can push kinds into a vector and index it alongside the infos. It also has to take the id from info.toggleId now, because it no longer loops over ids. The callback defaults to nullptr, which lets the report call it bare. Both callers lose their now-unused includes.

A test should check three things. Two toggles sharing one id give one record, marked queried if either toggle was. The callback runs exactly once per record, in the same order as the records. Passing no callback works.